The pin harness has its own private helper that turns a widget's rectangle into server pixels as "x,y,w,h" text. It uses it to report toolbar button positions and the strip's text field. Other test harnesses and benchmarks need the same conversion. The pin harness should use one shared helper for this, not its own copy, so every tool measures widget geometry the same way on scaled screens.

Today the pin harness has a static globalNativeRect in its interaction section. It takes the widget's screen and that screen's top-left corner. It maps the widget's origin to global coordinates and scales the offset from the corner by devicePixelRatioF. Width and height get the same scale, and all four values are rounded into a comma-separated string. Two replies use it. One lists each visible toolbar button's rectangle, or "none" when the button is missing or hidden. The other gives the strip's text field rectangle, or "none".

Nearby work is gathering duplicated harness code into shared places. For example, a clipboard-image reader is leaving one test for a shared harness header. This per-harness rect formatter is another such duplicate. I plan to call harness::nativeRectText instead. It presumably lives in a shared harness header, so I need to confirm that this file includes it. I also need to confirm that it keeps the exact semantics: anchored to the screen corner, falling back to the origin when there is no screen, and rounding with qRound. Any drift would quietly move the coordinates that xdotool-driven tests click on. The visibility checks and the "none" fallback stay at the call sites, so the reply format is unchanged.

A test should still find the reported button and field rectangles under the pointer at a device pixel ratio above 1. It should also get "none" for hidden toolbar buttons. The interaction tests that click these rectangles are the natural check.